The web page can play a game, watch a record or open a record, but it cannot open a game from a shared link. After a game or a watch, the page also learns too little: it cannot show the score, whether the game actually ended, or a link to the game that someone could share. I want the page to accept a link and play its game back, and to be told after every game and every watch how it ended, its score and its link. A bad link should get a clear refusal and then an ordinary game.

Today the entry loop asks `page_next` for 0 or 1. With 1 it reads the record the page holds and watches it. With 0 it calls `run_game`. Neither path tells the page how things went. After a game, only `WebWindow::end_game` reports, through a `gameEnded()` call with no arguments. After a watch, the page gets the ending as a bare int and the last line. `run_game` gives nothing back, so I have no score and no "did the rules end it" to pass on. The record itself only goes to the page piecemeal through `PageRecord`, so nothing in the program keeps it whole to turn into a link.

I add a third answer from `page_next`: 2, meaning the page holds a link CODE. `page_link` copies that CODE in and decodes it with `decode_link` through the browser's deflate streams. I wrap those streams in a `WebDeflate` created once in main. The decoded events become record text via `record_of_events` and then go through `read_record`, so a link is checked the same way a record file is. Either kind of refusal goes to `page_link_refused`. The program sends the page the link length limit along with the record limit, in one `page_set_limits` call.

When a link is refused I don't `continue` the way a refused record does. A link is how someone arrives at the page, so the page should still play. I call the new `window.wait_for_start()` so that game waits for the first key or tap, like the page's first game. Whether we watch then follows from `record.has_value()`, not from the raw answer.

For the reporting, I replace `run_game` with a `Game` object so I can ask `ended()` and `score()` afterwards. A game that did not end reports a score of -1. `PageRecord` now also keeps the whole text, and `link_of` turns it back into a CODE through `read_record` and `encode_link`. If the text doesn't read as a record, the CODE is empty.

A watch that ends in `mismatch` gets an empty CODE, because its record is not the game that was meant. Its score is `result.score.value_or(-1)`, and its ending goes to the page as `ending_name`, not as an int. On an exception, the page is still told the game ended, with false, -1 and no code, before `page_failed`. That replaces the signal `end_game` used to send. The link decoding, `link_of` and `watch` stay `[[gnu::noinline]]` outside main, so the browser need not compile them before the first game's first frame.

The watch controls move as well. `WebWindow` kept its own `WatchControls` copy, fed the same keys, only to tell the page the speed and pause. Now `watch_game` takes a callback and the entry calls `page_watch_controls` from it. That way the page hears exactly what the watching itself does, and the window loses its dependency on the watch flow. The window's `page_game_ended` and `page_watch_controls` go away, and the page script must now handle `gameEnded(ended, score, code)`, `watchEnded` with a string ending, score and code, and `linkRefused`.

Tests should pin down several things. A game's CODE decodes back into a record that watches to the same end. A link that is too long or damaged is refused with a reason and then leads to a waiting game. A mismatched watch reports no code. A game that did not end reports false and -1.